Every request line the manager serves is decoded into a full tree of values before it is verified and dispatched. Yet almost every request is plain: version, timestamp, command and signature, with a payload that is absent, null or empty. For those, building the tree costs allocations and memory traffic on every request. Plain requests should be served without that cost. Verdicts, error replies and dispatch behaviour must stay exactly as they are today.

Right now serveLine trims the line and skips it if empty. It then runs protocol::decodeLine, ignores failures, and passes the decoded value, or nullptr when the message is absent, to verifyRequest. A bad verdict writes an "unauthorized: " error and finishes the connection. A good one subscribes conn and hands the moved value to manager::handle. Every line therefore builds a Value tree, even when its only content is a few scalar members. I'll put a plain scan in front of the general decoder. It produces views of v, ts, cmd and sig, has its own verify, and dispatches through a new manager::handle overload that takes only the command name. That overload calls reply with a null payload. Anything the scanner does not accept drops through to the existing path untouched. I'll pull the refusal into a small refuse helper so both paths send the same error text and end the connection the same way. I'm not optimising decodeLine itself, because the cost I want gone is the tree construction, not the parsing.

The main risk is divergence. A line the scanner accepts must decode to an object with exactly those members, and the payload can only be missing, null or {}. It must also get the same verdict as verifyRequest, both as the line was sent and when re-signed at its own timestamp. The fuzz target should check all of this. It should also check that the scanner never takes a line the decoder does not read as a message. The published vectors should give the same verdict on both paths, and most of them should take the plain path.